A take can now grow beyond one file: its raw recording goes on in further numbered files, and one WAV cannot always hold all of it. Saving still assumes a single raw file read from its start into a single target.wav, so a long take cannot be saved whole, and checking a saved WAV against the take only looks at the first file. Saving should turn the whole take into one WAV, or into several numbered WAV parts when it is split. Leftover parts from an earlier, longer take should go, and the caller should learn which files were written.

Today write_target builds one temp WAV through write_wav_temp, renames it over target_name and syncs the directory. write_wav_temp writes the header, then copy_samples copies `size` bytes from one fd, starting at offset 0, to just after the header. It uses copy_file_range and falls back to pread/write through a buffer of piece_bytes. wav_file_holds compares an existing file against that same single fd. The caller passes in a header already finished with raw.size. All of this assumes the take lives in exactly one file and becomes exactly one WAV.

Both assumptions now fail. The take continues in further raw files, each with its own fd and size. The output may also have to be split into parts of raw.part_bytes, and the part boundaries have no reason to line up with the raw file boundaries. Laying the files end to end in a temporary file would copy everything twice, and leaning on the single fd would only work for the first file. So I am going to describe the take as a span of raw_piece (fd and size). I will add one small walker, for_stretches. It takes a byte range of the whole take and calls back with (fd, offset within that file, bytes) for each piece the range touches. The write path and the verify path then share the same walk. copy_samples becomes copy_range, with explicit input and output offsets, so the kernel copy still works per stretch. Its fallback loop runs up to a computed end instead of up to `size`.

Some edge cases need care. If the files run out before the range is covered, the walker returns false. write_wav_temp must then fail with fault::reading on raw_name rather than produce a short WAV. If the callback stops because a copy failed, status already holds that error, so I only report the early end when status is ok. With size zero the walker returns true without calling anything, which gives an empty data chunk. In wav_file_holds the file position `at` has to keep advancing across stretches, starting after the header.

write_target should take the unfinished header and the rate and finish a header for each part with finish_hdr(header, size, rate). Every part except possibly the last holds part_bytes. The last holds the remainder, and a single-part take keeps the name target_name. Each part goes through write_wav, which does the temp write, the rename and the directory sync. A `written` list records every name that was renamed into place, even when a later step fails, so the caller can say what exists. Afterwards I remove numbered parts past the ones just written. For a single WAV that starts at part 1. Removal stops at the first name that is missing, is not a regular file or link, or cannot be unlinked, the same as the raw-file cleanup.

Other things must change with this. finish_target has to pass header and rate instead of a finished header, and it has to report the list of written names. raw_load should name each raw file's size. Anything that used to call wav_file_holds or write_wav_temp with a single fd needs the pieces and range instead; the other callers still need a look. I will also note FUSE in the comment as a place where copy_file_range is not available.

A test should cover several cases. A take spread over several raw files must produce parts whose bytes match the concatenation exactly, including parts that straddle a file boundary, with a short last part and a correct size in each header. Raw files that are shorter than the recorded size must cause a reading failure. Extra parts from an earlier take must be removed. wav_file_holds must accept correct parts and reject a single wrong byte past the first file.